In the totalling window, a TOTALIZARI row whose account or name is stored in Windows-1250 (older databases hold such text) shows replacement characters instead of letters like Ş or Ă. This happens in the grid and in the account combo and name box that a double click fills. Such rows should show their real characters everywhere in that window, with no error message, so users can read and pick their accounts.

Right now the window probably reads stored text as UTF-8 only. Any byte that is not valid UTF-8, such as the single-byte Ş (0xAA) or Ă (0xC3) of Windows-1250, turns into U+FFFD. That happens both when the grid is filled and when a double click copies the row into Combo2 and Text8. I don't want to patch this window alone with its own decoding. Other windows read the same kind of data: the scheme editor, the debt check's invoice matching and the SQL casefold all need one answer. So the decoding belongs in the database reading layer. A text that is well-formed UTF-8 reads as UTF-8, with a leading U+FEFF kept as a character. Anything else reads as Windows-1250. Every reader then agrees, Form41 included, probably with no code of its own beyond what it already calls.

The test for this window should store raw bytes with CAST(x'…' AS TEXT), so that SQLite keeps them exactly as an old program would have written them. It should use an account, "40Ş", and a name, "PLĂTI", each carrying a non-ASCII letter. It should check the grid cells and then, after emitting doubleClicked on the first row, Combo2's current text and Text8's text. I'll compare trimmed values, since the fields may be padded. It should also confirm that no message was shown.